The indicator needs to show whether the camera is powered, but the Python side has no way to find out. The kernel extension module only exposes GPIO chips and lines, while the camera's power state lives in the kernel's regulator class. I want the module to offer an object that finds the camera's regulators and reports on them. It should say on, off, or "no camera regulators at all", and list their names. The indicator polls it every round, so a plain read must stay cheap, and a failed scan should surface as a normal OSError.

Today the module defines two types, `chip_type` and `line_type`. It offers module functions such as `find_chip` and `probe_open`. `init_module` readies the two types and publishes them as `Chip` and `Line` next to a few string and int constants. Nothing reaches the regulator class. The C++ side already has a `camera_power` class in regulator.h with `scan()`, `read()` and `names()`. `scan()` returns a count or a negative errno. `read()` returns a `camera_power_state` of on, off or absent. So the missing piece is only the binding.

The scanned list must persist between reads, so module-level functions will not do. I'll add a `PowerObject` that owns a heap `camera_power` and deletes it in `tp_dealloc`. This follows the chip pattern: no `tp_new`. A module function `camera_power` builds the object and hands back one that has not scanned yet. The type is still published as `CameraPower` so Python can name it and read its doc. The construction order needs care. `PyObject_New` leaves the field uninitialised, so I assign the result of `new (std::nothrow) camera_power()` before anything can fail. Then if that allocation returns null, `Py_DECREF` runs the dealloc with a null pointer. Deleting null is harmless, and I return `PyErr_NoMemory()`.

`read` runs every round of the indicator, so it should allocate nothing beyond its result. Mapping on to `Py_True`, off to `Py_False` and absent to `Py_None` costs only a new reference to a singleton. Keeping absent as None rather than False matters. "No camera regulators" and "camera regulators all disabled" are different things to show, and False would hide the difference. I'll write the switch without a default so the compiler flags a new state, and fall through to None after it.

`scan` and `names` build strings and vectors, so both catch `std::bad_alloc` and turn it into `PyErr_NoMemory`. A negative result from `scan` becomes `raise_os_error(-found, regulator_class_path)`, which names the class folder in the error. `names` builds a tuple. If one `pyt_text` fails, I clear the tuple and stop the loop. Because `PyTuple_SET_ITEM` steals each reference, clearing the tuple releases everything already placed. `names` is a getter, not a method, because it only reports what the last scan found.

Other changes: regulator.h and its implementation must be part of the extension's build, which still needs a look. `PyType_Ready(&power_type)` joins the existing check in `init_module`, and a `PyObject_SetAttrString` for `CameraPower` joins the attribute chain. The emulator already redirects "/sys/class/regulator" to a test folder through `vcioemu_regulators` and the `VCIOEMU_REGULATORS` variable. That should let a Python-level test run against laid-out regulator files too.

The C++ tests cover the class itself: matching by name, sort order, stopping at the first enabled regulator, and absence. A test of the binding should pin down the following:
- `read()` returns True, False and None in the matching states, and None before any scan.
- `scan()` returns the count, and 0 when the class folder is missing.
- `names` is a tuple of str in the order the scan produced.
- The type cannot be instantiated directly and is reachable as `CameraPower`.

If the emulator can be made to fail the folder open, a test should also check that the error reaches Python as an OSError carrying the class path.